Switching skins is slow. Every skinned list view repaints itself, its frame and its header immediately, even when the list sits on a hidden page or an unshown form. The switch should only paint what can be seen, so Apply stays close to the cost of decoding plus one full repaint.

In TkCustomListView::WndProc, the skin-refresh path bails out when the skin is inactive or the control is loading. Otherwise it applies the skin colours and calls Arrange. Then it always calls Repaint and PaintFrame, and, if there is a header, forces it to redraw with RDW_UPDATENOW. For a list that cannot be seen, all of that painting is wasted, and the header redraw is synchronous. I'll guard those three paint calls with the new ControlShown check: visible, has a handle, and IsWindowVisible on the window. A hidden window gets a full paint when it shows, so nothing goes stale. The same guard goes into TkPanel, TkSkinned and the combo box's WM_SETFONT path.

ApplySkinColours, Arrange, UpdateScrolls and the posted PlaceBarsMessage must still run. Those set state rather than paint, so a list shown later has the right layout and scroll bars. The skin-switch bench should show the full-paint count staying at one, and the switch time near the decoding-plus-repaint floor.